HeadBone's per-axis API takes a bare int for the axis: 0, 1 or 2 stand for X, Y and Z. Nothing in a call says which axis is meant. Nothing stops a caller from passing a curve type, beat code or bone key by mistake either. The header admits this with a comment listing which indices are legal. Callers and tests instead need a way to name X, Y and Z directly, so that a wrong kind of value will not compile. An axis the bone does not have should still be ignored, and getters should still return 0.

Right now every per-axis entry point on HeadBone takes an int: setMinMaxAbsAngles, setMinMaxAngles, setOpenPct, getAbsOpenAngle, getAbsCloseAngle, getOpenPct, and the private axisAt pair. axisAt bounds-checks the index against axes.size() and returns nullptr when it is out of range. The callers then ignore the write or return 0. The constructor fills axes[0..2] with the unit vectors by raw index. Tests and HeadScene reach into bone.axes[i] directly. The same int-soup pattern shows up next door: motion types 0, 1, 2, 13, 99; song event type 3; beat codes; bone keys like Head::JAW. This change is one piece of moving all of those to scoped enums, MotionCurve, SongEventType, BeatCode and HeadBoneKey, and this file's share is the axis.

I'll switch every signature to BoneAxis and keep the nullptr-returning axisAt as the single place that validates. It casts to int and keeps the same `i < 0 || i >= size` check. That test isn't dead code. Someone can still static_cast an out-of-range value into a BoneAxis, the same way the curve test deliberately does with MotionCurve 99. The header comment changes from "must be 0, 1 or 2" to "an axis the bone does not have is ignored", which stays true.

For callers that want a reference and not a pointer, such as tests setting bEnabled or speed, or the constructor seeding the axis vectors, I'll add a public axis(BoneAxis) accessor in const and non-const forms that indexes axes unchecked. I could have made axisAt public instead. That would push null checks into every test line for axes that always exist, and the constructor runs right after axes is sized to 3. So the unchecked accessor is fine there, and the checked path stays private for the setters and getters that promise to tolerate bad input.

The header declarations need updating. The HeadBone tests need `animated(BoneAxis …)`, `head.axis(i)` and BoneAxis::X everywhere. HeadScene's code and tests also need their axis arguments converted, which probably means touching the label2 parsing of "axis_x"/"axis_y"/"axis_z". Any remaining `.axes[n]` uses elsewhere still need a look. Tests should pin down three things. The curve and open-percentage results are unchanged when addressed through BoneAxis::X. Group/axis enable and disable events land on the right BoneAxis. And the getters still return 0 for an axis outside the three the bone has.